Today any flow, or any test, can rewrite the menus' character roster and selection in place, because the menus hand out a mutable roster and mutable selected character. That makes it hard to know who changes a character, and when. The roster and selection should be read-only to everyone outside the menus and change only through the menus' own calls. The shell menu tests should keep passing under that rule.

MenuFlow is becoming read-only toward the other flows. Once that holds, the non-const roster() accessor no longer exists. selectedCharacter, selectOrMakeTester and selectFirst return const pointers, and a test can no longer bind a mutable CharacterRecord& to shell.menus.roster()[0]. In this test file, nova becomes a const reference, which is enough because the test only reads its name and id. The selection gets set through selectCharacter(0) instead of writing hub().selected directly. The other test files move the same way, using useRoster, storeCharacter and setPitDifficulty where they used to poke at fields.

Hub::unlockAttribute still needs a mutable record, because the hub edits records in place through its data. The comment on hub() still allows screens, and tests standing in for the player, to drive it. I would rather not add a mutable back door on MenuFlow, so the test takes the record through the hub's own data, as (*shell.menus.hubData().roster)[0]. That is probably the same vector the menus hold, so the attribute the service records should be unchanged. The test already pins that down by checking attributeUnlocked[0] == 1 in the service's character JSON. The id is read before the unlock, from the const reference.